Our form tests send single keys such as Tab, Backspace or End straight through Qt's test key click. Typed text, though, goes through our own typing helper. The two paths can disagree about what a real clerk would see: for example, whether entering a box has already selected its contents, or whether a pending focus change has settled before the key lands. Every single keystroke in the tests should go the same way as typed text, so that leaving a field with Tab or clearing it with Backspace behaves as it does on screen. Some tests currently get it right only by being worked around by hand.

Across the form tests the pattern is the same. A field gets focus, text goes in through Digita, and the field is left with QTest::keyClick(widget, Qt::Key_Tab). The revenue screen tests also clear a type box with a raw Backspace, and the DAM test does the same for the taxpayer box. So the text and the keystroke take different routes. Digita is our own entry point and can settle events and mimic what a clerk's entry does. The raw key click goes straight to the widget with none of that.

The sign that this matters is the substitui helper in one fixture. It exists only to call QApplication::processEvents() after setFocus, so that the select-on-entry behaviour has fired before typing replaces the text. That is a per-fixture workaround for the gap between focus, typing and the final Tab. If the shared support header offers a single-key counterpart to Digita that follows the same rules, then sai itself gets the replacement behaviour. The helper can go, and its comment moves onto sai, which now says that entering a box selects what it holds and the typing replaces it.

I prefer a shared Tecla in support/Digita.h to sprinkling processEvents calls next to each keyClick. The code already shows why: substitui is what that approach turns into, a second copy of the helper that differs by one line, and every new test has to remember which one to use. One function for text and one for keys, both in the same header, keeps the rule in one place. Every test file that now calls Tecla needs the include added: the fiscal, geography, invoice, taxpayer, licence and DAM tests. Some of them probably got Digita through another header before.

The edge case is the neighbourhood test, FrmTbSetorTeste. After Tab the district box reads "04". The test then refocuses it and types "7", expecting the full box to swallow a third digit. Once entering the box really selects its contents, the "7" would replace the selection instead of being refused. The test has to press End first to drop the selection, and a comment should say why, so that the test still checks the length limit and not the replacement. The Backspace that "empties the box" on the revenue screen should still leave it empty whether or not the text was selected, since Backspace on a selection deletes it. That assertion stays as it is.

The exercise field in the accounting-parameters test is entered again after a save, and the test expects "2025" still in it before the Tab. That works because the Tab only leaves the field without typing. The later case, where the box is expected empty and "2024" is typed into it, is not affected by selection either. I still want to watch those assertions when I run the suite.

What the tests should pin down is unchanged: the labels filled on leaving a box (LblGrupoVenc, LblFormula, LblFormulaAtu, the linked-revenue labels), the exact messages and their icons, grid line counts, and which buttons are enabled. If any of those shift after the switch, that exposes a real difference between synthetic and clerk-like input, and the fix belongs in the test or the form, not in a return to raw key clicks.